The clip and picture-decoder types and headers now sit under a `build` name, which is a poor fit. They describe pictures and clips, not building. Tests and callers should use a name that matches their subject. The clip fixtures and the long-clip question test also need to follow the new name.

Today this test file finds its clip fixtures under "tests/build/clips" beneath TAVRIX_SOURCE_DIR. The long-clip question test builds a build::ClipFacts with 61500, 8, 8, 308 and passes it to the question from askAboutLongClip. The decoder headers, ReplyWriting, the clip description and decoding functions, and the import-gif command all move from build:: and build/ includes to picture:: and picture/ includes. If this file keeps the old namespace and path, it will not compile, and the fixtures will not be found. I point clip() at "tests/picture/clips" and name the facts type picture::ClipFacts. The fixture folder itself probably also needs to move on disk to match.

The test's behaviour should not change. Answering Yes to a clip of 61500 ms still gives a range with toMs 20000. The frame-sampling tests still read the same clips. I keep the values exactly as they are, so the test checks only that the rename kept the behaviour. A full build should catch any build:: left elsewhere.